Message dialogs can only offer OK, or OK plus Cancel. Many confirmations read naturally only as a Yes/No question, such as "Discard unsaved changes?", and OK/Cancel is awkward there. Callers should be able to ask for a Yes/No box, where Yes counts as agreement and No or closing counts as refusal.

Right now `MessageDialogButtons` has only `ok` and `ok_cancel`. The GTK backend maps anything that is not `ok_cancel` to `GTK_BUTTONS_OK` with a ternary, and `on_response` treats only `GTK_RESPONSE_OK` as agreement. Adding a third enumerator would therefore quietly turn into a plain OK box on GTK. Also, a Yes click reports `GTK_RESPONSE_YES`, so it would come back as false. I am keeping the `bool` callback and not adding a richer answer type. Yes maps onto the same "accepted" meaning as OK, and No onto Cancel, so existing callers stay unchanged.

In the GTK code I replace the ternary with a switch that covers every enumerator. That way an enumerator added later gets flagged instead of falling through to OK. I also accept `GTK_RESPONSE_YES` alongside OK. Because the header's enum changes shape, `platform_interface_version` goes to 2, and the comment on `show_message_dialog` now covers Yes and No. The other platform backends probably need the same mapping, and I still need to check them. A test should pin down three things: a `yes_no` dialog shows Yes/No buttons, Yes yields true, and No or closing the box yields false.